When the window is zoomed, copying from the ground view still puts only the designed-size pixels on the clipboard. Someone who drags a selection over the picture at 200% gets a small image, not what they see on screen. Copy should instead take the selection, or the whole ground view with Ctrl+C, as it is shown at the current scale, with fractional scales rounded up. The picture the window keeps internally from a copy should stay at designed pixels, and copying at 100% should not change.

Right now windimMouseUp(scene, platform) and copyGroundView(scene, platform) have no idea of the zoom. GroundPosition calls them from the released signal and from the Copy key filter, so the clipboard always gets designed pixels cut from scene.waterim. When the user zooms, the picture on screen is redrawn at scale, but the copy is not. I will give both functions a scale and the sharp tile for that scale. Then they can render the selected rectangle as it is seen, and keep scene.image1 at designed pixels so the window's own use of the copied picture is unchanged. In GroundPosition, the scale is the shown zoom times devicePixelRatioF. I compute it the same way at both call sites, before context_.run in the released handler.

Edge cases matter. A selection can run past the picture's bottom-right corner, where the window colour fills the rest, and that has to hold at every scale. Fractional scales need sizes that are rounded up and not truncated. A 578 × 519 view at 1.5 gives 778.5 in height, which must become 779. A 220 × 240 selection at 1.5 must give 330 × 360. Drawing it again at scale is better than stretching the designed image, because stretching would blur the picture that the scaled-pictures work already draws sharply.

The test goes beside the other scaled-picture tests and uses a FakePlatform to read the clipboard. It drags from past the picture's corner to inside it. At 1.0 it checks the size, the exact designed pixels, and the window colour in the far corner. At 2.0 it checks that most flat pixels keep their place at twice the size, and that scene.image1 still equals the 1.0 copy. It also checks the 1.5 selection size, and that copyGroundView matches waterim at 1.0 and gives 867 × 779 at 1.5.